The alliance-sync GUI tests each build game rows by hand. A helper prepares a raw SQL INSERT into the regions table, and every test that needs data from "another member" repeats the same block: open a second workspace, add regions, push to the server, check the status. The PostgreSQL setup in initTestCase also spells out the skip message, environment scrubbing and member-role creation inline. Other test files are moving to shared row-building and server-setup helpers. This file should do the same, so that its fixture code matches theirs and changes to the schema or to server setup only have to be made in one place.

Right now addRegion opens a QSqlQuery on the session's connection. It prepares an INSERT into regionen with Spiel fixed at 1, Regionname 'Feld' and Regiontyp 'Ebene', binds x, y, level and date, and calls qFatal if the insert fails. Both syncThroughTheMenu and pullRedrawsTheShownMap start with a scoped block. The block creates an ImportHarness, adds two regions dated 302 or 305, builds a quiet ShareProgress, runs AllianceSync with Direction::Push against the server and compares the status to Done. The only differences between the two blocks are the coordinates and the date.

The other fixture files in this change now build rows through GameRows from gamefixture.h, constructed from the database, the slot and a default date. I want addRegion to use the same builder. It becomes GameRows(session.database(), 1, date).region(x, y, level, ...), passing Regionname and Regiontyp as named columns. The column values stay exactly what they are today: slot 1, 'Feld', 'Ebene', and the given date. With that, this file no longer needs QSqlQuery, so the include goes and gamefixture.h comes in. I probably lose the specific qFatal on a failed insert. Whatever the builder does on failure, likely fail loudly the way execute does in the other fixtures, is worth a quick look.

For the repeated push I'll add a free function, pushFromAnotherMember(server, regions, date). It takes a list of coordinate triples and returns the Result::Status. It could call QCOMPARE itself, but QCOMPARE only returns from a void function, and a helper that swallows the failure would hide which test broke. Returning the status keeps the QCOMPARE in the test body, so the failure points at the right line. The ImportHarness lives only inside the helper, the same scoping the braces gave before, so the other workspace is gone before the Gui harness opens. The triples are read by index, so every entry must have three elements. The call sites pass literals, so that's fine.

In initTestCase the skip text moves to TestPostgres::kNotInstalled. The lines that unset PGPASSWORD, point PGPASSFILE at a nonexistent file, start the server and create the mitglied role are replaced by m_server.startWithMember. I need to check that startWithMember really does the environment scrubbing and creates the same role with the same password. The CREATE DATABASE mitglieder OWNER mitglied line that follows depends on that role existing. That database creation stays here, because it is specific to this test.

Nothing in the test assertions should change. The comment about another member pushing two regions, one on level 3, is kept at the call site. The coordinates and dates stay as they are: (4,4,0) and (1,1,3) at 302, and (6,2,0) and (0,0,0) at 305. The local regions added to gui.session stay too. The rest of both tests is untouched.

What must still hold is that both tests pass unchanged. A push from a separate workspace has to succeed, and the menu-driven sync and the pull-redraw checks have to see the same rows as before. If GameRows writes different default columns, or uses INSERT OR REPLACE where this file used a plain INSERT, that could matter here. None of these tests insert the same key twice, so probably not. The tests should also still skip cleanly when PostgreSQL isn't installed.